When a frame window is destroyed, its stored dock bar pointers still point at the dock bar objects, which are torn down along with their windows. Any later use of those pointers during or after teardown touches freed objects. The frame should forget its dock bars when it is destroyed.

Today CFrameWnd handles WM_CLOSE by calling DestroyWindow, but it has no handler for WM_DESTROY. The m_pDockBars array keeps its CDockBar pointers through the whole destruction sequence. The comment I intend to add says the dock bars go with their windows right after the frame's WM_DESTROY. So once that happens, anything that walks m_pDockBars, such as layout, a resize or the frame's own cleanup, could dereference dead objects. I still need to check which code paths read m_pDockBars after destruction begins.

The simplest fix is a WM_DESTROY handler. It nulls every entry in m_pDockBars by reference and then calls Default() so normal destruction continues. That means adding the OnDestroy declaration to the header and a MessageEntry for WM_DESTROY in the message map. It only works if the code that reads m_pDockBars already treats null as "no dock bar", and that needs verifying. A test should destroy a frame that has dock bars and confirm that all m_pDockBars entries are null afterwards and that nothing crashes.